The renewal worklist opens the policy lookup cursors on its own terms. The company movements opened from the worklist open their own, so the two can clash on open and close. The worklist should open only the lookups it needs that are not already open, and close only those it opened.

Today QUIETANZ, the renewal tests, the screen tour and the worklist benchmark all call openPolicyLookups and keep the closer it returns. That ties the worklist to the policy register's lookup set. Probably it also assumes it owns every cursor it touches. When the company movements are opened from the worklist and open the same lookups, the worklist's closer can probably shut cursors it never opened, or the second open collides. I declare a renewal-specific opener next to RenewalPolicy in the renewals header. It opens the three lookup cursors ADATIPOL_ reads, each only when not already open, and returns a closer for just those. Reworking openPolicyLookups instead would change behaviour for the policy register, which I would rather leave alone.

Every caller has to switch over. Once QUIETANZ no longer uses it, the policyregister include goes from its file. In the renewal collection test I also include accounting/movements.h, probably for declarations the test needs, which still needs a look. Tests should confirm that addRenewals and the register still open and fill under the new opener, including the two-workstation case.